The C++ sources and tests do not follow one consistent formatting style. Long calls, binary operators and brace lists wrap in different ways, short functions are spread over several lines, and includes are out of order. Reformat everything to a single style so that diffs stay about behaviour, not layout.

In this file the private sound server writes a pulseaudio script and starts the daemon. Two spots break from the style the rest of the project is moving to. The string concatenation that builds the module-native-protocol-unix line wraps after a trailing `+`, where the chosen style puts binary operators at the start of the continuation line. The `m_server.start` call aligns its brace-list arguments under the opening brace. Once the argument list is on a fresh line it fits within the column limit, so it should move there as a whole. Other files get the same treatment: leading `||`, chained `.arg` calls on their own lines, single-line short function bodies, sorted includes. This strongly suggests a formatter configuration is being applied project-wide rather than hand edits.

Only whitespace and line breaks move. The script text, the socket path encoding and the pulseaudio arguments stay byte-for-byte the same. I do not reorder anything by hand beyond what the formatter does. No new test is needed, but the existing sound tests should still pass to confirm that behaviour is untouched.